The desktop app's local API answers any caller on the loopback address without asking who it is. The API should require a per-user token, kept on disk next to the auth store and reused across runs. The desktop window's page must receive that token and always learn the address the API actually bound. In headless mode the user needs a URL that opens the interface with the token already in it. The token must never be written to the log file. A startup failure to load or create the token should stop the app with a clear message.

Today `main` starts the local API with an empty address and `serve_interface` set to `headless`, and it passes no credential. `runWindow` only gives the page an API base when `QOV_LOCAL_API_ADDR` is set, gluing the raw env text between "http://" and "/api". When the variable is unset, the page falls back to whatever default it assumes. In headless mode the only hint to the user is a log line with the bound address. The `Bindings` object lives on the stack of `runWindow` and is captured by reference in the call lambda.

Once the API demands a token, the page cannot work without it, so `main` has to obtain the token before `Start`. I'll call `LoadOrCreateToken` on `TokenPathBeside` of the auth store's path, so the token follows the user's data and survives restarts. If that fails, I stop with the same "local api start failed" message used for a failed `Start`. The token then goes into `Start`'s options and down to `runWindow`, which hands it to the window through `settings.local_api_token`. With `QOV_DISABLE_LOCAL_API=1` the token stays empty, and since the window leaves out empty globals, the page gets none.

For the base URL I'd rather not keep trusting the env text. When the server is running, `api->Address()` is what it really bound, so the page gets exactly that. When the API is off, the page should still have a loopback base where nothing answers, so it turns to the bound object at once. For that I'll run the env value through `ParseListenAddress` and rebuild it with `HostPort`, which brackets IPv6 hosts. A value the parser rejects, such as a non-loopback host, yields an empty base instead of a malformed one. I'm putting this in a small `pageApiBase` helper so both cases sit in one place.

For headless users, the token has to reach them without landing in the log. I'll keep the existing `QOV_LOG` line with the plain address, and add a `printf` to standard output of the interface URL with `?token=`, flushed right away so it appears even when stdout is a pipe. Whatever serves the page in headless mode presumably needs to accept the token from that query parameter; I still need to check that in the server code.

While touching `runWindow` I'm also changing how `Bindings` is held. A bound call may still be running when `Run` returns after the window closes, and a reference to a stack object would then dangle. Capturing a `shared_ptr` by value in the lambda ties its lifetime to the call itself. The non-window build must mark the new parameters unused so it still compiles without warnings.

Tests should pin down `pageApiBase`. With a server, it returns the base URL built from the bound address. Without one, an IPv6 env value comes back bracketed, an unparsable or non-loopback value gives an empty string, and an empty env value should probably give the default loopback address. The token should be stable across two loads of the same path. The headless stdout line should carry the token while the log file does not. The window settings should carry the token whenever the API is enabled.